In the update/maintenance window, a file job started from a panel or a button can leave the program permanently "busy". If a conversion, swap, update merge or status routine fails partway, the busy flag and the hourglass pointer are not given back. Every later command then just beeps until restart. Whatever way a job ends (normally, declined at the warning, as a mode switch, or with an error), the busy state and the pointer should be restored. The after-job refresh should still run only once the window is no longer busy. The card pages were already changed this way.

Right now `Form19::beginnen` sets `z.common.BESCHAEFTIGT = true` when it lets a job start. Each caller then clears the flag by hand. `panelLosgelassen` does this in three places: after the update-mode switches (panels 14 to 16), on the early return when `tauschWarnung` declines, and at the very end. `knopfLosgelassen` clears it once after its `MELDUNG_ZEIGEN`/`STATUS_UPD` branch. The hourglass works the same way, with `setBusy(true)` before the conversion, `TAUSCHEN` or `UpdateMerge::DATV_UPD` call and `setBusy(false)` after it.

The cause is that setting and clearing are paired by hand. Any exception that escapes those routines skips both the pointer reset and the flag reset. Every later `beginnen` then sees a busy program. Adding each new early return also means remembering to clear the flag there too. The card code has already moved to a scoped `store::BusyHold`, so I'll use the same approach here. I'll hold the flag in a `BusyHold` for the job's lifetime, and swap the `setBusy` pair for a scoped `store::BusyPointerHold`. That way no exit path can forget either one.

That means `beginnen` stops setting the flag itself. It stays a pure check plus bevel handling. I could leave the set in `beginnen` and only wrap the clearing side. But then acquiring and releasing would live in different functions, and that split is the fragile part. In `knopfLosgelassen` the hold goes right after a successful `beginnen`. I still need to look at every other caller of `beginnen`, for example wherever panels are pressed, to make sure nothing relies on the flag being raised by `beginnen` on its own.

In `panelLosgelassen` the hold goes in an inner block rather than the function scope. `umfeld.nachDateijob()` has always run after the flag was cleared, so it has to stay outside the hold. The pointer hold is declared inside that block just before the job runs. It is released before the busy flag, which matches the old order of `setBusy(false)` and then clearing the flag. The mode switches and the declined warning still return early from the whole function, so `nachDateijob` is skipped there as before. Only the manual clearing goes away. `UpdateMerge::DATV_UPD` saves `common.BESCHAEFTIGT` on entry and writes it back at its normal end. Because the hold keeps the flag true across the call, that restore leaves it true and the hold gives it back afterwards. The merge test's expectation that the guard holds for the whole run is still met. While I'm in this area, the other files rename the `kind` parameters of `tauschWarnung`, `UPD_MELD`, `datenbankBezeichnung` and `DATV_UPD` to `dbArt`. That is cosmetic and needs no change on the calling side here.

Edge cases to check. The "released during a job" path returns before any hold exists, so it must not clear a flag that belongs to another running job. Under the scoped hold it doesn't. A declined `tauschWarnung` must still raise the panel bevel and leave the flag false. The panel-16 toggle must still repaint via `schalterFarbe` and refresh the frame text only in mode 1. Panel numbers 2 to 13 keep their exact ranges for marking and dispatch.

A test should make `TAUSCHEN`, a conversion or the merge throw, then check that `BESCHAEFTIGT` is false and the pointer is back to normal afterwards. It should also check that a declined warning and each mode switch end with the flag false, and that `nachDateijob` observes the flag already cleared. For the button, `knopfLosgelassen` with `n == 3` and with another number should both end not busy.